The folder tree model's background check for subfolders and the main window's photo loads each hand results back to their owner with their own hand-written guard: a mutex plus a pointer that is cleared when the owner is destroyed. The two copies are easy to let drift apart, and any new worker would need a third. I want one shared, documented way for a worker that may outlive its owner to queue calls onto the owner's thread. It must deliver nothing once the owner is gone, and the owner must never wait on a worker that may be stuck in a file read.

Today TProber keeps one mutex that guards the probe queue, the Running flag, the Look function and a Model pointer. The destructor nulls Model and clears the queue under that lock. The worker loop stops when the queue is empty or Model is null. After running look on a path, it takes the lock again and, if Model is still set, queues a ProbeDone call on the model with QMetaObject::invokeMethod. The main window's TLoadPost does the same thing with its own struct, lock and pointer. The guarantee is the same in both places: posting and closing happen under one lock, so no call is aimed at the object after it starts to go, and it never has to join its workers.

I'll move that guarantee into a small class next to TJob. It holds the target QObject behind its own mutex and offers Close, Open and Post. Post forwards to TJob::Post only while the target is set. TProber then gets a constant Model, used only inside the lambdas it hands to the box, and a Box built from the same pointer. Its own Lock keeps guarding the queue, Running and Look. I considered a QPointer instead, but it can be nulled between the check and the invoke from another thread, so it doesn't close the race. Waiting for workers in the destructor is ruled out because a read may never return.

There are now two locks. The loop calls Box.Open() while holding prober->Lock, and Close takes only the box lock, so they are never taken in the opposite order and cannot deadlock. Open is just a hint to stop early. Post re-checks under the box lock, so a result that finishes after Close is dropped. A call queued before Close but not yet delivered has the model as its context. Qt probably discards it when the model is deleted, as before.

The main window should switch to the same class, and its header should drop TLoadPost. For tests, I want a box that is closed before a post to run nothing, and a post before closing to arrive on the target's thread. I also want a model destroyed while a blocking look is in progress to receive no ProbeDone and not crash once the look returns.